In printer-controller mode the terminal hands incoming bytes to the printer one at a time, which is slow for large transparent print jobs. The Printing Mode menu check mark also needs to follow auto print even while the printer controller is running, because auto print can run beside it.

Right now ProcessRuns batches ground and control-sequence runs. Every other state, PrinterController included, goes through Dispatch one raw byte per step. PrinterControllerState then calls FilterByte on each byte. For printer-controller mode I'll add a PrinterControllerRun beside ControlSequenceRun. It passes the whole remaining buffer to a new FilterRun on the printer. FilterRun takes bytes up to and including CSI 4 i, reports whether the end sequence came, and by default just loops FilterByte, so behaviour stays the same. If the run ended, we leave printer-controller mode, and the rest of the buffer goes back to normal parsing. With no printer attached, I copy what the single-byte path does: leave the mode and drop one byte.

The header also needs AutoPrintOn. PrintMode reports 2 when the controller is on, which hides auto print, and ToggleAutoPrint must read the real flag. The chunking fuzzer should check that print jobs, raw and drawn, don't depend on chunk boundaries. It should also check that the parser state agrees with PrintMode() == 2.